Four database source files, two for PostgreSQL and two for SQLite (the report stores and the dashboard queries), each carry their own identical RAII deleters for connections, results and statements. The copies should be defined once and shared, so that a fix to cleanup lands everywhere and the files stop drifting apart.

Today this PostgreSQL report store defines ConnFinish and ResultClear in an anonymous namespace and builds Conn and Result as unique_ptr aliases over PGconn and PGresult. The PostgreSQL dashboard file has the same code word for word. The two SQLite files repeat the same pattern with DbClose and StmtFinalize around sqlite3_close_v2 and sqlite3_finalize. I am moving these deleters and aliases into a single shared header, collector/db_handles.h, under a db namespace. Each file keeps its local Conn/Result (or Db/Stmt) names as aliases to db::PgConn and db::PgResult (or db::SqliteDb and db::SqliteStmt). That way none of the code that uses them has to change.

The shared header has to include libpq-fe.h and sqlite3.h itself, because these files still call PQ* and sqlite3_* functions directly once their own includes are gone. It also has to keep the same cleanup functions, PQfinish, PQclear, sqlite3_close_v2 and sqlite3_finalize. I also need to check the build targets: any target that compiles only one backend must still find both headers, or the header needs splitting. The existing store tests should keep passing with no change in behaviour.